The window has no input entry points. Key presses, pointer and touch events, the mouse wheel, the pen's tablet button and mouse cursor changes cannot be delivered to it, so the platform layer has nothing to call and elements never see input. The window should handle all of these. Each key action should fire once per press, and Tab should move the focus. It should also manage its own cursor stack.

Separately, popping an override undo manager today removes the newest one, even when a different element pushed it. That can take away another element's undo history. Popping should only affect the caller's own managers.

Right now the window covers construction, ticks, rendering with the frame-rate overlay, focus and actions, and virtual defaults, with the GL helpers split out. It has no way to take keys, touches, the wheel or cursor requests. The planes and elements are getting pointer routing and press, release, hover and wheel virtuals. The window is the natural top of that chain, so it needs the matching entry points. I'll put them in a separate input source file, as was already done for the GL helpers, and mention that file in the header's overview comment.

For keys, the press goes through several receivers in a fixed order: the before-UI hook, the focused element, the default buttons for Return, Enter and Escape, the after-UI hook, and finally the element under the cursor. The mapped action should fire only once per press, so auto-repeat does not trigger it again. That needs a stored last key combination, where 0 means nothing has been pressed since the last release. The key-up handler re-arms the actions and runs the one-time release action, which handles Tab navigation for key meaning 5. I make that release hook virtual so subclasses can handle the other meanings. The pointer handlers are virtual as well. Only the first touch gives the position. Touch-move returns false when the pointer has not actually moved, and touch-up reports whether an element or a drop took the release.

The pen's button needs a short grace period. It should still count as held for 6 clock-0 ticks after release. I store the tick of the last release, but tick 0 is a valid time, so a sentinel value would be ambiguous. A separate has-release flag makes a fresh window report the button as not held.

For cursors, the window owns its manager through a unique_ptr. A null manager is a legitimate state, meaning cursors are not shown, and then a push returns -1, matching what the manager itself returns for an invalid type. The manager is being changed to seed its stack with an arrow entry. Because of that, restoring the last cursor can always read the top entry, and a pop never goes below the base. The ids move to int64_t, and the window's push and pop signatures follow. I include the cursor manager header and the cursor type header rather than relying only on the forward declaration, because destroying the unique_ptr needs the complete type. I'm also adding a static lookup for the first window whose plane shows a given layer. I walk the windows in ascending id order so the result is deterministic when several windows match.

The override undo manager pop currently deletes the newest manager no matter who pushed it. That is the real bug, since one element can discard another element's manager. The pop should remove only the newest manager pushed by the given element. When an element is deleted, its managers should go with it. The container is probably still a plain vector, so the deletion path in the element or plane code needs a look to make sure it calls back into the window.

Tests should pin down the following. A held key fires its action once and again only after key-up. Tab on release moves the focus. The tablet button reads held for exactly the grace window after release, and a new window reads not held. A push with no cursor manager returns -1. Popping an override manager for one element leaves another element's managers in place, and deleting an element removes its managers. The layer lookup returns the lowest-id match.